The viewer's end-to-end test opens a series, pages, zooms, draws a region, saves and closes. It never touches the Color Manager (Alt+C), so a broken colour dialog, a lost check mark on the Colorize command, or an Apply that fails to recolour the mosaic or reach the document would go unnoticed. The test should open the dialog, pick "hotiron", Apply, confirm the tiles on screen actually change, and close it with OK. The main-window screenshot should also be saved as just the window rather than the whole screen, so it is easier to read.

Today the test steps through opening, paging, zoom via '#', an ellipse drawn on the first tile, Save and Close. It takes screenshots along the way and ends with "03-closed". The colour path has no coverage: no key, dialog, radio button or Apply button is exercised. The statistics check takes the whole-screen shot and finds the text with canvas->mapTo(frame->window(), to) plus the window's geometry().topLeft(). It then counts yellow pixels in a 170 by 40 box and expects more than 40.

I'll put the colour step after the zoom check and before the ellipse. Alt+C goes to the view. I wait until a QDialog named "130" is a visible child of the view. Next I call frame->updateCommandStates() and expect the kColorize action to be checked while the dialog is open. I click radio "1011" and wait for state.colourTableIndex to reach 3. That is asynchronous, so waitFor is the right tool, not an immediate check. Then I click push button "3", which is Apply, settle, and expect the active document's series.colourTableIndex to be 3 as well. That shows Apply writes through to the document and doesn't just change the view.

To check that Apply really recoloured the tiles and didn't only change a number, I read view->paintedPicture(). Over the second tile (x from n to 2n, y from 0 to n, with n = state.matrixSize) I count pixels whose red beats both green and blue by more than 40. I require more than n*n/10 of them. The second tile is the one the comment credits to Apply, so it is a fair probe. A threshold on a fraction is sturdier than exact colours, which depend on the table's contents. I save "03-color-manager" here, so the closed screenshot becomes "04-closed".

Closing needs care. Clicking OK (button "1") may delete the dialog. So I hold it in a QPointer and wait until it is null or hidden, instead of touching a dangling pointer. OK apparently posts an Apply, so I settle 200ms before the ellipse drag and let that repaint land first. The comment also mentions the check mark going away, but I'm not asserting that yet. This step only waits for the dialog to close.

The ellipse statistics check then runs on a hotiron mosaic. Hotiron probably has bright yellowish shades of its own, and the first tile's image number is yellow too. A box right at the release point could count those and pass for the wrong reason. So I move the box 50 pixels right of the release point, past the image number. I shrink it to 120 by 34 and raise the bar to more than 60 pixels. The comment records that this area holds nothing else yellow. I also switch to canvas->mapToGlobal. The shot is still the whole screen in global coordinates. Adding the window's geometry().topLeft() to a window-relative point is probably off by any gap between the window's geometry and the canvas, so mapToGlobal is the direct route.

For saved pictures, the e2e screenshot helper gains an optional window parameter. When it is given, the saved PNG is cropped to window->frameGeometry(). The returned image stays the whole screen, so global-coordinate checks like the yellow count still work, and calls without a window behave as before. I pass frame for "vorn-main-window". The new includes are QPointer, QPushButton and QRadioButton.